Two places ask the node the same thing: the hash of one block, batched with its block count. They are the sync round's check that its tip has not moved and the pre-send check of the wallet's tip. Each has its own copy of the batch, the error wording and the logic for "the chain no longer reaches this height". Three other callers also rebuild the "getblockhash for block N:" prefix by hand. I want one shared way to ask this question and one shared wording, so every caller behaves and reads the same.

Today NodeClient::get_block_hash prefixes Rpc errors inline with "getblockhash for block N: ". chain_moved and tip_on_node each build a call_batch of getblockcount and getblockhash. Each checks that both answers came back. Each treats an Rpc error from getblockhash as "left" when the count is unsigned and below the height, and otherwise fails with the prefixed error. unchecked and refused_hash also write the same prefix before adding their own tail. I'll pull the prefix into a free function, hash_refusal, declared in the client header so those callers can use it. I'll also add NodeClient::hash_within_count. It returns the hash text, or none when the node errs and its count is below the height, or the node's own error with the prefix. A non-Rpc error passes through unprefixed. When the answer is not a string, it returns an empty string.

Returning an empty string rather than failing lets each caller judge the text itself. The sync side passes it through block_hash_of, which I split out of block_hash_at, so a non-hex answer is still an internal error. tip_on_node compares it case-insensitively, so a non-text answer still counts as Left, as it does now. One edge case: when the batch itself fails, tip_on_node must map the non-Rpc failure to Unasked, and the answer-count mismatch is internal, so it is Unasked too. Tests should pin down the count-below-height case giving none, the missing-count case failing with the prefixed text, and the unchanged message tails.